The host state trailer tests repeat the same six-line restore-and-check sequence in two places: the test for a damaged private-data size and the test for private data the wrapper did not write. Each loop case restores a fresh state, restores a damaged one, and compares the result with what was saved. Because the copies can drift apart, the two tests could quietly start checking different things. The check should live in one place, so that both tests plainly assert the same contract and any change to that contract is made once.

In ADamagedPrivateDataSizeSkipsTheSectionAndRestoresThePluginsPart and PrivateDataTheWrapperDidNotWriteIsIgnored, every case in the loop runs the same sequence. It calls setComponentState with fresh, then with a damaged copy of saved: withPrivateSize in one test, withPrivateData in the other. It reads componentState back, expects pluginPart of the result to equal pluginPart of saved, and expects savedBypass to match the case's bypassRestored. The only thing that differs is how the damaged block is built. The rule being tested is the same in both: the plug-in's own part always comes back whole, and the bypass flag comes back only where the wrapper can trust its section.

I'll add a helper to the anonymous namespace, next to savedStateWithBypassOn. It takes the target HostedPlugin, the fresh, saved and damaged blocks, and the expected bypass value. A short comment above it will state the contract. Each test then passes in its own damaged block.

I considered passing in a callable that builds the damaged block. I'm rejecting it, because a ready-made block is simpler and keeps the damage visible at the call site. SCOPED_TRACE stays in each loop so that failures still name their case. The gtest EXPECT macros work inside a plain helper function, and they stay non-fatal, so both checks still run for every case. Behaviour should not change: the same cases, the same order and the same assertions. Both tests should pass unchanged afterwards.